When an edge's arrow head lies over a node's disc, a click there picks the arrow head (and so the edge) instead of the node. That makes a node under a head hard to select or drag. A press on the disc of a node under an arrow head should reach the node, as it already should for the edge's line.

Today EdgeArrowHead's shape() returns the plain polygon shape. Scene hit tests therefore treat the whole head as its own, so the head takes presses that land on a node disc beneath it. The edge item itself is getting a hit area that is its stroke less the node discs, built from NodeDiscIndex::Cut, with a collidesWithPath override. The scene also gains a lazily made index of node discs. I give the head a Cut member as well. Its shape() comes from m_cut.shape(this, polygon shape), and collidesWithPath asks m_cut.collides, with the polygon's centroid as the sample point and an empty polygon falling back to the origin. The head needs its own Cut, separate from the edge's, because it is a separate child item that is hit-tested by itself.

There is a catch with boundingRect. It currently goes through QGraphicsPolygonItem::boundingRect. The head has no outline, so that measure would ask the shape, and the cut shape leaves out the discs. I switch it to the polygon's own bounds, padded by the shadow radius. A test should press on a node disc under an arrow head and get the node. A press on the head away from any disc should still get the head. The head should also still paint in full, shadow included.